When a dialog's initialisation focuses a control before the window is shown, Wine activates the hidden window and then keeps drawing its caption as inactive. Focusing during initialisation should leave the window unactivated. The chosen control should get the focus once the window appears, and FocusedItem should report it meanwhile.

Today CDialog::FocusItemNow sends WM_NEXTDLGCTL to the root window straight away. That focuses the control and activates its window, even when the window is still hidden during initialisation. Under Wine a window activated while hidden keeps an inactive caption. So I have the root's Impl remember the control in a new pendingFocus field whenever the root isn't visible. A TakePendingFocus helper hands that focus over through WM_NEXTDLGCTL. It still goes through WM_NEXTDLGCTL so the default button stays in step. It returns false when there is nothing pending, the window isn't visible, or the control has been destroyed or isn't a child of the window.

ShowModeless calls TakePendingFocus first and only falls back to the first tab item when it returns false. SetVisible probably needs the same call. FocusedItem has to report the pending control before the window is shown, so callers see the choice that initialisation made. A test should pin down several things. Focusing in a hidden window must not make it the active window, and FocusedItem still returns the control. After ShowModeless the window is active and that exact control holds the focus.